In batch mode, a program that asks for a point on the picture can hang the batch forever. The automatic user answers every point pick with a key, and a key gives back the pick's start point. If no button lies under that point, a loop that keeps asking gets the same answer every time and never ends. The batch should instead stop on the second identical pick, print a clear "the batch stopped because…" line, and end the run as stalled. Picks that do move the run forward must still be answered.

Today `batch_answer` ends the batch in two cases. One is a page that was answered before and has been drawn again. The other is a page answered `kMaxAnswersToOnePage` times in a row. Both cases concern pages. `GI_LOCATE` waits with the crosshair for a click, which returns its point, or a key, which returns the start point. In batch mode the answer is always the key. A `BUTTON_HIT` loop whose start point misses every button therefore gets the same miss back every pass. Probably no page is shown again in the page sense, so neither existing check fires and the run spins.

I want the pick itself to be recognisable. A small RAII guard, `PickWait`, set up inside `GI_LOCATE`, records that a pick is pending and where it starts. When `batch_answer` runs during a pick, it compares that start point and the picture with the last pick it answered. To know whether the picture changed, I count shapes in the plot buffer as `append_record` adds them, leaving out colour records. The count goes up before the full-buffer check, so it keeps moving after the block stops growing. Comparing `used` would not do that. The check stops the batch at once when the start point and the picture are both unchanged. It also stops the batch when the start point merely repeats `kMaxAnswersToOnePage` times, which catches a loop that draws something on every miss.

Some other things have to change with it. `GI_FINAL_PAUSE` must call the inner wait directly, because it is a pause and not a pick, and must not be tracked. `batch_forget_pages` has to clear the pick state. A page answered outside any pick means the run went on, so the last answered pick is forgotten then. The existing page-stop message moves into a shared helper so both stops print alike and throw `RunEnded` of kind `stalled`.

The test needs to cover five situations. A single button is taken by the first pick. With two buttons and none under the start point, the batch stops with the exact message. A scripted click on a button hits it and prints nothing. A scripted miss followed by automatic answers stops after two picks. A picture that grows on every miss stops after 100 picks. In each case the test checks whether the run ended, the chosen button, and the printed output.